The browser workbench offers the page only two hand-written actions, a new project and placing one element by type. Placing repeats velmar-sim's own checks, such as which wall a window goes into, in a second, different form. The page cannot edit, delete, undo or open anything, and its plan view can only re-read the whole project. I want every page action to go through the velmar-sim command protocol the scenario tests already use. I also want the plan view to ask for just what changed since it last looked, and to learn when the project under it was replaced.

Today the workbench has `NewProject` and `PlaceElement(type)`, each wrapped in `RunUserAction`. `PlaceElement` maps the type name itself and throws "unknown element type …". For a window or door it walks the selection for exactly one wall and builds a `wall` key to feed `Json::ReadGeometry`. That is velmar-sim's placement logic copied into the workbench, with its own error text, "select the one wall to place the window in". Each new thing the page wants to do would need another such method, another route and another copy of rules that already exist behind the command protocol.

Adding more one-off methods next to `PlaceElement` is the obvious path, and I'd rather not take it. Instead I replace both with a single `Script(command)`. It hands the command text to `ExecuteCommand` with a script state held by the workbench, still inside `RunUserAction` so the quitting and busy handling is unchanged. If the command asked to quit, `Script` calls `Quit()`. Element creation, edits, deletes, undo and new project then mean exactly what they mean in the scenario tests. Errors come from the protocol, so the window-with-no-wall case should only pin the prefix `{"ok":false,"error":"`, not a message the workbench no longer owns. A command the protocol lacks answers `unknown command "tree"`.

For the plan view I add `Model(identity, since)`, which answers on the main thread through a helper that runs work there. The answer carries an identity, a revision, a `whole` flag, the changed `elements` and the `removed` guids. Asking with identity 0 gives the whole project. Asking with the identity and revision seen last gives only the elements touched since then. A project replaced by `project.new` gets a new identity, so a stale identity yields `whole` with the current contents, which are empty for a new project. An element brought back by undo after a delete has to come back as changed, and asking from the current revision has to return nothing.

On the HTTP side, the element route goes away in favour of a script route and a model route. The script body must be a JSON object, so an array is refused with "the body must be a JSON object". The state and model query parameters share one parser, and its error becomes "\"since\" must be a count". `std::stoull` alone is too lenient: it accepts a sign and leading blanks, so `-2` would wrap around. I check that the text is non-empty digits only, and I map `out_of_range` to the same refusal. An absent parameter means 0.

Some other things move with this. The Cancel button of a process window needs an answer that does not wait on the busy main thread, so `CancelProcess` only requests the cancel. `Run` installs and later removes a process observer so progress shows while work holds the loop. The `ModelJson.hpp` include and the `WriteString` helper become unused once placement leaves the workbench, so I drop them. Project listing for Save As probably belongs in the server too, and still needs its route checked.

The tests should pin several things. The new cases in the outcome table belong there. A plan-view test should create a wall and a slab and see both, in order, under `whole`. After setting the wall's height it should see only the wall with nothing removed; after deleting the slab, only its removal; after undo, the slab as changed. Looking from the current revision should give nothing, and after `project.new` it should get `whole`, a different identity and no elements. The quitting test now sends `project.new` through `Script`. The server table covers the array body and both malformed counts.